On a day with a daylight-saving switch, the prayer row, the "next prayer" choice and the azaan alarm can be an hour off. This also happens when the city's time zone differs from the phone's zone. Yesterday's late prayers are placed as if every day were 24 hours long, and "now" is read from the phone's wall clock rather than as a real instant. Alerts and the displayed next prayer should follow real instants, so they fire and show correctly across DST changes and zones.

Today PrayerTimeline places yesterday's prayers by subtracting a fixed minutesPerDay (24*60) from their day minutes. The callers pass "now" as the phone's clock minutes or clock seconds since local midnight, and the alarm is rebuilt from a clock time plus a day shift. On a day with a DST switch, yesterday-to-today is not 1440 minutes, so yesterday's late Ishaa lands on the wrong minute of today's frame. The phone's clock may also not match the city's zone at all. The fix is to anchor the timeline to an instant. PrayerDay now carries midnightUtc, the instant of midnight under the offset in force at that day's noon. I take today's midnightUtc as the timeline's origin and use today.midnightUtc minus yesterday.midnightUtc, in minutes, as yesterday's length. Entries keep their minute values in one frame, and I add helpers to convert an epoch instant into that frame.

minutesAt has to floor, not truncate, for instants before midnight. An instant 30 seconds before midnight should give -1, not 0, so negative values round toward minus infinity. secondsAt is a plain difference. The callers change with this. The alarm and the plugin pass epoch seconds, and the calculator probably has to fill midnightUtc from the noon offset. A test should pin yesterday's entry minutes on a spring-forward and a fall-back day, and minutesAt at -1, 0 and 59 seconds around midnight.